Cancelling a conversion, or stopping a Ghostscript job that hit its time limit, does not always stop everything the job started. When Ghostscript runs inside a sandbox, the sandbox's own process can end while its children keep running. Those children sit in a session of their own and no longer hang below the process we started. They keep working in the job's folder right when that folder is about to be removed, and they may keep using the CPU. Stopping a job should end every process still working in its folder, including any started while the stop is under way.

Today `StopProcessGroup` returns at once if the `QProcess` is no longer running. Otherwise it takes one snapshot with `processTree(root)`. That snapshot holds the root, anything in the root's process group, and everything reachable through parent links. It sends SIGTERM to the group and the snapshot, waits out the grace, and sends SIGKILL to the same snapshot. Then it polls `anyAlive(tree)` until those pids are gone or `kEndWait` runs out. Everything hinges on the root's pid: its group and its descendants.

That fails for a sandbox. The sandbox puts what it runs into a new session, so the group kill misses it. If the sandbox's own process has already exited, its children are reparented and no parent link leads back to our root. When the `QProcess` is `NotRunning`, the function does nothing at all. There is also a second gap. A process that forks after the snapshot is signalled only if it is in the root's group, because the snapshot is never taken again. The only thing these leftovers still share with the job is their working directory inside the job's folder. So I want to find processes by that as well.

I'll add a small `worksIn(pid, folder)` helper. It reads `/proc/<pid>/cwd` with `QFile::symLinkTarget` and accepts the folder itself or anything under `folder + '/'`. The slash keeps a sibling like `.../job1x` from matching `.../job1`. When the link can't be read, the target comes back empty and simply doesn't match. `processTree` then takes the folder too. It seeds the list with the root and its group members when `root > 0`, and with every process working in the folder when one is given. Then it widens by parent links only, since group membership is already covered by the seed. `StopProcessGroup(process, folder)` no longer bails out on `NotRunning`; it uses -1 as the root in that case and skips the group kill and the waits on the process. Rather than poll a fixed snapshot, each wait re-scans. The last phase loops until nothing is left or `kEndWait` runs out, and sends SIGKILL to whatever each scan finds. That catches late forks and waits for killed processes to really go away. With the re-scan, `anyAlive` has no remaining use and goes.

The folder stays optional in the header, defaulting to empty, so other callers keep the old scope. With no root and no folder, the tree is empty and the call returns almost at once. `GhostscriptJob` passes `m_spec.folder` from its destructor and from `finish`. In `finish`, stopping used to be a no-op once the process had ended, but now it would re-scan the folder and could kill leftovers. So I'll call it only when the end is not `End::Finished`, probably to keep a normal finish from scanning and signalling. Whether an ended sandbox can leave children behind even on a normal finish still needs a look. The header comment also needs rewriting: the block is no longer just grace plus reaping.

One risk is the path form. The kernel reports a resolved cwd, so if the job folder reaches the process through a symlink, nothing will match. I need to check that `m_spec.folder` is canonical where the job is built. Scanning /proc and reading a cwd link for every process on each poll costs more than before, but the polls are short and bounded by `kStopGrace` and `kEndWait`.

A test should start a wrapper that launches a long-running child in its own session, inside a temporary folder, and then exits. It should call `StopProcessGroup` on the now `NotRunning` process with that folder, and assert that no process still works in the folder afterwards. A second case should have a child fork repeatedly during the stop and check that none survives the final loop. A third should check that an empty folder with an ended process returns quickly and signals nothing.